When the program starts with its own sound players, the main window's constructor hands every bundled sample to the mixer for preloading before the window has even been shown. That work competes with the window appearing. When the user presses Hear right after startup, the strings of the chord on display may not be decoded yet, so the first Hear can come out incomplete or late. The window should appear with no sample decoded before its first paint, and the chord currently shown should be ready ahead of the rest, so the first Hear sounds every string that has a dot.

Right now the Form1 constructor sees that no player factory was given. It then falls back to MediaPlayer::create and at once builds a list of every file in SampleNames under ProgramSampleDir(), and passes that list to SampleMixer::instance().preload(). This runs before buildUpperBand's widgets have painted and even before show(). The order follows SampleNames alone, with no regard for which chord is on screen, so an early Hear has to wait behind samples it doesn't need.

I want the preload to start from the event loop only after the central widget has painted for the first time. I'll install a small event filter on client that watches for QEvent::Paint. On the first one it posts the work with QTimer::singleShot(0, …) instead of running it inside the paint handler. It drops its callback with std::exchange so a later paint does nothing, and deletes itself with deleteLater. A plain timer started from the constructor might fire before the window is mapped, which is why I tie it to the paint itself. The new preloadSamples() copies m_module and calls SetSoundDir on the copy. For each string whose DotFret is 0 or higher, it resolves SampleFile(m, s, f) and puts that first in the list. The full SampleNames list follows, with duplicates left for the mixer to handle. When a test passes its own makePlayer, nothing is preloaded, the same as now.

The test should put its own paint filter on centralWidget(), show a default Form1, and check that decodedCount() is 0 at first paint. It should then press Hear and check that every string with a visible dot eventually reaches the output, shown by firstFrameTime. It has to be the first test in the process so nothing is decoded already.